When the engineering migration plan is built, a ".config" dotfile entry is switched on or off by its size, not by whether it requires opt-in. It should be treated like every other dotfile. The tools' settings kept under it are now handled as named places, and the rest belongs to applications.

Today buildFromInventory gives ".config" its own rule for isIncluded. It starts included only when its size is below kLargeConfigFolderBytes, on the theory that a big one is mostly caches. Every other dotfile starts included unless entry.requiresOptIn. That special case no longer fits. The tools' own files under the settings folder, such as git, mise and editor configs, are now probably picked up by name. The application-data side leaves those named places out, and the never-moved home places cover things like the settings database and user-directory files. So a size guess on the whole folder duplicates that job and makes inconsistent decisions. I'll drop the constant and the name check so that isIncluded is simply !entry.requiresOptIn for every dotfile.

The plan tests use ".config" as the 499,999,999-byte sample and assert that a 500 MB one starts off. I'll rename that sample to ".cargo" so it stays a plain large dotfile that starts included, and drop the 500 MB assertion. The manifest test should stop treating ".config" as a dotfile and place the sparse image elsewhere.